Shutting down graphics is supposed to free every Live2D model still alive, after the 3D models and their bases are gone. Today that step only reaches a recorded placeholder. No real Live2D model object is ever destroyed, and the Live2D handles are left counted. The Cubism core library is also never loaded from disk, so the Live2D path cannot run for real. The wanted outcome is that graphics shut-down destroys every live Live2D model after models and bases, leaving no Live2D handles. The core library, placed beside the program, should load and answer its entries like any other module.

Right now Graphics_ShutDown ends, before any DirectDraw release, with a call that the test doubles record as "Live2D_DeleteAllModels". The ModelHooksGraphics test only checks that this string comes after the model base is terminated, and the GraphicsTest cases expect it in the call list, once as the second-to-last entry before DDraw7_ReleaseObject. That proves only the call order. It does not prove that a Live2D model object is destroyed or that its handle is released. Once Live2D deletion goes through the real code, the placeholder string stops appearing. So the GraphicsTest expectations have to shrink: the list becomes "EndFontManager", "Mask_ShutDown", and "Mask_ShutDown" becomes the entry before the DirectDraw release.

To make the real path testable, Live2D_StartUp has to find a core. On this platform, LoadLibraryA only hands back an entry from the module table and has no way to load an actual shared object. I plan to give ModuleRecord an optional libraryPath callback and a library pointer. LoadLibraryA opens the library with dlopen the first time it is referenced, and returns null if the path is empty or the open fails. GetProcAddress falls back to dlsym when no built-in export matches. FreeLibrary closes the library when the load count reaches zero. Live2DCubismCore.dll then goes into the module table with Live2DCoreLibraryPath as its path source. I prefer this to adding a built-in export table for the core, because the core is a real outside library and a folder setting lets tests point it at fakes.

For the test, I point platform::SetLive2DCoreFolder at the "whole" fake core under LIVE2D_FAKE_CORES, start Live2D, and allocate a HandleTypeLive2DModel handle. Into its record I place a D_Live2DModelObject subclass whose destructor records "Live2D model ended". I build the object with placement new in TrackedAlloc memory, because the deletion path presumably destroys it and frees it through the tracked allocator. That is probably right, but it is worth confirming against how Live2D frees models. TearDown must call Live2D_ShutDown and reset the core folder to empty so later tests do not inherit a loaded core.

The test should pin down three things: the model is terminated before its base, the base is terminated before the Live2D model's destructor runs, and HandleTypeTable[HandleTypeLive2DModel].count is zero afterwards. Asserting that the destructor string is actually found, not just ordered, guards against deletion silently skipping the object.